Answers from the sensor unit arrive on the serial link in arbitrary chunks, so an ORVA frame is often split across reads or packed together with the next one. Nothing reassembles these frames today. As a result, command, AMQ and station-radio answers never reliably reach their parsers. Incoming bytes should be collected until a whole frame is present, then unwrapped and handed to the matching parser. A partial frame that stalls should be dropped after about a second, and a test must be able to shorten that wait.

Right now data_incoming has nowhere to keep bytes that belong to a frame that is not yet complete. That means a frame split over two serial reads can't be recognised. The process already keeps one link-thread counter, idleTicks, as a global. I'll keep the reassembly buffer the same way: a single frameBuffer, touched only on the link thread, since every slot of this object runs there. The work splits into a few passes. orvaPass takes the new data and whether it is a fresh arrival. findOrvaFrame then locates start and end and answers Wait, Found or Bad. unwrapOrvaFrame gives Frame, Dropped or Refused. decryptOrvaPayload handles encrypted payloads, and reportKeyMissing says so when no key is available. dispatchOrvaFrame routes the result to parseCommandResponse, parseAmqResponse or parseStationRadioResponse. I'm making those three protected so a test subclass can see what got dispatched.

The edge cases are a frame split across reads, several frames in one read, and junk before a start marker. A Bad search must discard enough bytes to make progress instead of looping forever. A partial frame that never completes has to age out. frameTimeoutMs defaults to 1000, and setFrameTimeout lets a test shorten it, just as setRetryIntervals already does for the other timers. Tests should pin split and joined frames, the discard of stale partials after the timeout, and the dispatch target for each answer type. The .cpp still needs the implementations and wiring from the read path.